On a PC whose locale uses a comma as the decimal separator, the air temperature frame goes out as something like "C001,D4,21,9" instead of "21.9". The data file and the programs that read it expect a decimal point. The frame should carry a point whatever the locale, while keeping the same width and rounding.

Right now BuildAirTemperatureFrame formats the text with snprintf and "C001,D4,%04.1f". If the application has set a locale with a comma separator, printf follows it, so the frame breaks both the "C001,D4," field layout and the readers of the data file. I want a locale-free formatter that matches printf in the C locale. std::to_chars in fixed format gives the same digits and rounding and always writes a point. It only needs a zero-padding wrapper to reproduce "%04.1f". Rather than write that inline here, I'm putting FormatFixed and FormatFixedPadded in DecimalText. The radio command formatting and EchoMatches have the same snprintf problem, so they can use the same helpers.

In the frame I start with the "C001,D4," prefix already in the buffer and format into what follows it. The length I pass to Finish is the prefix plus the formatted length. If the value does not fit, the formatter returns 0, and Finish then gets just the prefix length. There are several edge cases. A negative value takes its zero padding after the sign. NaN gets blank padding, as printf does. A value wider than 4 characters, such as 123.45, gives "123.5" with no padding. The tests should check these cases against the C-locale printf output, and should also run a randomized comparison against "%07.*f".